The wording that tells a user what a failed save left behind ("it is left as it was", or where the new and old files are) is built inside the zip archive writer only. Other writers that save through the same safe-save mechanism would need the same report. Make that report shared, parameterised by what kind of file is being written, while keeping the archive report's text the same.

Today ArchiveOutput::DescribeFailedCommit switches on save_.State(). PlacedNotDurable says the new archive is in place but may not survive a power failure. PlacedOldKept names save_.OldFileName() as where the old archive is kept. Every other state falls back to "it is left as it was". CommitFailureText then prefixes "Cannot write <target> (error N); ". None of this depends on the archive itself, only on the SafeSave, apart from the word "archive". So I am moving both functions next to SafeSave as free functions that take the save and a fileKind string. ArchiveOutput keeps only CommitFailureText, which forwards with "archive", and its comment on Commit now points there. I am dropping the public DescribeFailedCommit member rather than keeping a forwarding copy, because the full report is what callers want.

The member's removal means any other caller of output->DescribeFailedCommit() needs a look; the tests here are one. They can no longer compare the bare description. Instead they check that CommitFailureText ends with "; " plus the expected tail, covering both the untouched case and the old-kept case with the kept path. This pins the wording while leaving the error-number prefix free. The failure message prints the whole text.